When fonts are embedded whole and compressed, each whole font file is deflated only at the end of the PDF export. For short documents that deflation is most of the work. The deflation should overlap with page drawing, and the output must stay byte-identical whether background compression is on or off.

Today Finish builds a TfrxPDFFontOptions inline from embedFonts_, settings_.Compressed and settings_.SubsetFonts, and then calls WriteFont on each font. WriteFont deflates the whole file right there through DeflatedWholeFile, which caches the result per process. A whole deflated file does not depend on the pages, so it can start as soon as the font is first selected. The font list will get a method that turns this on. Its options have to match the ones Finish writes with, so I am pulling the option building into a FontOptions() member that both the constructor and Finish call. The constructor calls it after embedFonts_ may have been changed by the encryption setup, so the two agree.

The font list owns the thread. I am not reusing the page-content worker because the font work starts at font creation and is independent of pages. I am tying it to BackgroundCompression rather than adding a new setting, and I am updating that setting's comment to cover fonts too. Several cases still need to produce the same bytes. A font created before the list is told has no ahead work and falls back to synchronous deflation. If the options given ahead differ from those used at write time, WriteFont should probably ignore the ahead result. Collection faces are never deflated whole. Deflate errors must still surface from WriteFont. The test should compare fonts deflated ahead with plain ones across these option mismatches, with several faces and styles, and check that the embedded bytes equal the font file.